Reading and writing labelled edge lists (TSV/CSV tables) in the labelled reduction runs on a single thread, even though the job has a thread pool. On large inputs this makes reading and writing slow. Both should use the job's pool, and the labels, records, extra columns, written text and first error message must be the same as with one thread.

Today runLabelledReduction calls readLabelledEdgeList with only the path, dialect, header flag and progress. For output it calls writeLabelledEdges with the labels, dialect, kept records, file, optional header and extras, and progress. The job's pool is not passed to either call, so both do their work on the calling thread. The other work makes a table readable in parts: a LabelBatch prepares keys on each worker, and internBatch numbers them in order. It also gives writeRowChunks a ThreadPool in place of a thread count. So in this file I only need to pass &job.pool() as the new last argument of both calls. Passing a pointer probably lets other callers pass nothing and keep running on one thread.

The edge cases sit inside the reader and writer. Labels must still get their numbers in first-seen order. Extra columns may start only in a later part. Comments and CRLF line endings can fall anywhere. When there are several faults, the message must be the first one in text order, not whichever part fails first. A test should parse the same large TSV and CSV text with pools of 1 and 3 threads. It should check that the written output is identical and that the fault message is the same when faults appear in the first and last parts.